The user guide states several things about how a run behaves that no test checks. When INDDIR, the steady-state solver or the consistency computation fails at a fit's start point, the stop text should follow directly on the empty line under "* Residuals:". A function left unassigned on an evaluation's path keeps the previous value. A FUNCTION block that never assigns its own function, for example through a misspelt left side, should now draw a warning naming the block and its line. A decimal comma in a measurement row splits it into two values. Each of these claims needs a test that pins it down.

This file ties sentences of the guide to real runs. Each entry in CLAIMS names a claim and the guide section it comes from, picks an example folder and base name, and lists text replacements in that folder's files. It then gives a flag, the console fragments to expect and, optionally, numbers. The GuideClaimValues tests look up an entry by name, run it in a TempDir through run_claim, and read single records of the .res file with lines_of and numbers. For the new guide statements, I can cover most of them by adding entries. Two need their values checked in the .res file as well.

I take the three start-point failures together under "messages.md, how a run ends". For INDDIR, I take decay_ode and switch the ODE code to 11. I set the last METHOD field to -1, which I read as the selection of INDDIR, though that still needs a check against the guide. I raise the K bounds so that the start rate is 1E5. INDDIR is explicit and integrates code 11 too, so a rate that stiff should run past its step limit. For the steady-state case I replace F1 = P1 - P2*Y1 with P1 + Y1*Y1, which probably has no root for the start values. For the DAE case RA = A*A + 1 can never vanish. Each of these runs should fail, which is the true flag. The console should hold the exact text "\n   * Residuals: \n\nStop RISTAL (...)\n". The exact string matters because the claim is that nothing else prints between the empty line and the stop message.

For the unassigned path, I use expdec. I wrap Y in an IF that assigns nothing between 2.9 and 3.1. Only t = 3.0 falls in that gap, given that the times run 0, 0.5, ..., 4. The console check alone proves little, so the value test pins the records. Record index 9 should be 2·exp(-1.25), so A = 2 and K = 0.5. Record 10 should equal it exactly. Record 11 should be 2·exp(-1.75) again, which shows the branch resumes afterwards. The indexing assumes the same .res layout that the existing value test relies on.

The warning about a block that assigns its function nowhere is new. The compiler has to track the current block's function and whether a plain or indexed assignment stores into it. At rule 14, the end of the block, it notes the block's name and its count among the function blocks. The model still compiles and the function stays 0. A misspelt DYY = -K*Y in FUNCTION DY is the natural claim case. Two things still need confirming. The expected text is "*** WARNING: FUNCTION DY in line  6 of the model file assigns no value to DY", and the line number depends on how decay.fun counts comments, which needs a check. The shipped examples must draw no such warning.

For the decimal comma I set METHOD to 0 so the run only evaluates. I rewrite the second row as "0,5     1,5496  1", which is read as time 0, value 5 and weight 1, with the rest dropped. The value test reads record 5. The model value there is A = 1, the difference is -4, and the weight in the fourth field is 1. I compare -4 and 1 exactly, since they come straight from the input. I compare the model value within 1e-9.

One edge case is the comma row. It leaves numbers on its line, and the problem-file tests say a data row discards such numbers silently, unlike labelled records. So I expect only "Stop RISTAL" and no warning text. I still attach the expected numbers to the entry.